A layer's start values take their nine powers of two (the pitch factors and rates, depth rate, drive and the three envelope times) from the platform's exp2. That exp2 is not guaranteed to be correctly rounded, so the synthesized output can differ by a last bit between platforms and libraries. Each power should be the exact power of the instrument's field, rounded once to double, and so the same everywhere. The envelope span also uses these powers and should agree with them. Because the powers depend only on the instrument, they should be computable without making any random draws.

Today startLayer draws three values from the state for stepA, stepB and depth. On every call it also fills the nine powers with std::exp2 of the instrument's float fields. envelopeSpan computes its own attack, decay and release times with std::exp2. The pitch-job seeding code gets the envelope's values from a spare startLayer call on a copy of seed[0], because it needs the powers even for a pitch with no layers. std::exp2 rounds as the library chooses, so a power can land one ulp off. Instrument 5's glide rate and 2's drive are known to come out wrong if a power is computed in single precision first.

I will use the correctly rounded crExp2 for every power. I will split the powers into a separate layerPowers(ins) that returns a LayerValues with the nine powers set and everything else zero. startLayer then takes the powers by value and fills in only the steps and depth from its three draws, so it still advances the state by exactly three. I could keep computing the powers inside startLayer, but they are the same for every layer of an instrument. Splitting them out lets the seeding code compute them once and drop the spare draw. It also lets tests ask for the powers without touching any random state. mklayer just composes the two calls.

Other places have to change with this. The header declarations and comments need updating. envelopeSpan has to use crExp2 so that its span matches the envelope times built from layerPowers. seedLayers should return the powers directly. The envelope test fixture should take its values from layerPowers instead of calling std::exp2 itself. The wave tables' sine should also become correctly rounded, because the iterated noise map compounds any difference in the last bit.

The tests should compare selected powers exactly (EXPECT_EQ) against 40-digit literals computed with bc, which the compiler rounds once. They should include instrument 5's pitchRateA, instrument 2's driveMul, and an exact power of two such as instrument 7's releaseTime at 2^-15. A second test should pin the segment lengths that segmentSamples gives for each of the song's instruments, down to the one-sample segments. That replaces the test arithmetic that used std::exp2 with the pinned numbers.